When a TCP/IP connect attempt fails, the request status reads only "Failed to:  IP: " and the remote IP. If the host name never resolved, that IP is empty and the status names nothing. The status should name the host that was tried and the port used, so users can tell what failed.

Right now, when connectTcp fails, it marks the port result "FAILED!", records PortOpenFailed and sets the connection time. It then sets the status to "Failed to:  IP: " plus s.remoteIP. That value is empty whenever the host name never yields an address, so the message ends after "IP: " and tells the user nothing. It also leaves out the port, even though portInUse is there and several ports can be tried in turn. I want a small helper beside vendorAddress that returns s.remoteIP when it is set. When it is empty, the helper falls back to the configured TCPRemoteHostName, marked "(no address found)". The status then appends " port " and s.portInUse, matching the form vendorAddress already uses.

I keep the "Failed to:  IP: " prefix as it is so the rest of the status text stays the same. This could change the exact strings that existing tests compare against, so those probably need a look. A test should cover both cases: a host with no address, where the configured name and "(no address found)" appear, and a refused connection to a resolved IP, where the IP and the port appear.